Two conversion paths, the ordinary one in convertFile and the high-quality one in convertHighQuality, each work out the output WAV header by hand. Each computes the data size from the frame count, the channel count and the bits per sample, then writes the header to the output. Because the code is duplicated, the two paths can drift apart and produce inconsistent headers. I want one place that defines how an output's header is built and written, so both paths are guaranteed to agree.

Right now convertFile and convertHighQuality each repeat the same three steps after shaper.decide(). They compute dataSize as the output length times the channel count times bitsPerSample over 8, widening both factors to juce::uint64 first. They build the header with WavFileHeader::create using outputRate and bitsPerSample. Then they write it to the freshly opened OutputFile. Nothing differs between the two copies except where they sit, so I'm moving them into one private static member, writeHeader, taking the file, the channel count and the frame count as juce::int64. That matches what shaper.getOutputLength() probably returns.

I keep the uint64 widening exactly as it is, so a long output cannot overflow the size before the division. Callers keep opening the OutputFile themselves and pass it in. Folding the open into the helper would tie it to how each path later writes frames. Because the helper is declared in the header and OutputFile is only defined in this source file, the header needs a forward declaration of class OutputFile. Since the function is static, outputRate and bitsPerSample have to be static constants, which I should confirm. A test should check that both paths still produce byte-identical headers, with the correct data size for mono and stereo output.